Damaged font files can still take the program down at start-up. The font check only looks at the file's table directory. A font whose directory is sound but whose insides are broken passes that check. The atlas baker then reads outside the file, recurses without end, trips an assertion, or asks for a texture of gigabytes.

The check should refuse any font the atlas cannot bake, so that the program falls back instead of crashing. It should judge each font as it will actually be baked, at the same size and over the same character ranges as the loader uses.

Today `readFontFile(path, data)` and `isUsableFontData(data, size)` accept a font once its table directory holds together. Their existing test already covers cut files and directories that point past the end, and refuses them without reading out of bounds. The baker works on what the tables contain, though: character map subtables, glyph locations, composite glyphs, line metrics and outlines. Its font library probably trusts the offsets and counts it finds there. So a file that passes the directory check can still drive it outside the buffer or into one of its asserts, and an assert cannot be caught or recovered from after the fact.

Whether a font is bakeable depends on what is baked from it. That means which code points are looked up and at what pixel size, because a glyph box becomes a texture request only at a given scale. The check therefore has to know the size and ranges. At present these live as private constants in the loader: `kTextFontSize`, `kIconFontSize`, and the static `textRanges` and `iconsRanges` arrays in `prv_loadFonts`. I could copy them into the check, but then the two would drift. Instead I will put each font's size and ranges in one shared description, `kTextFontBake` and `kIconFontBake` in the font file header. Both `readFontFile` and `isUsableFontData` will take it, and `prv_addFontFile` will bake from exactly that object. The loader's minimum icon advance will come from the icon bake's size as well. That way what the check vouches for is what the atlas receives. Every caller changes signature, including the existing tests.

For the inner checks, I need to walk each requested code point through the character map and refuse anything that is not understood:
- subtable formats the baker asserts on, such as format 2;
- subtable offsets that land outside the file, which has its own fixture, a copy of Open Sans with offsets of 0x7ffff000;
- the long glyph-location format where the table holds short offsets;
- composites that contain themselves, which needs a depth or cycle guard;
- components placed by matching points;
- a zero line height;
- glyph boxes that disagree with their outlines, or are so large that the texture size would explode at the bake size.

One case found by fuzzing is a single moved coordinate in an icon that makes the rasteriser's arithmetic fail. It may mean mirroring the rasteriser's edge handling closely enough to predict the assert, and that needs a careful look at the library.

The check must still accept both shipped fonts with their own bakes. A test asserts that first, so that an over-eager rule shows up as a failure of the baseline and not as silently missing text.

The new test builds each damaged font from the intact one by patching bytes at offsets it computes. It reads big-endian fields for the directory, `glyf`, `loca`, `cmap`, `head` and `hhea`. It finds glyph positions with stb_truetype on the intact file, so the test does not hard-code offsets that depend on the font version. The exception is the fuzzed icon byte, which is tied to the shipped file. It also asserts its own preconditions: U+00C1 is a composite and the Unicode subtable is format 4. If the font changes, those fail loudly instead of the cases passing vacuously.

Each case carries its base font and bake, defaulting to Open Sans with the text bake, and must be refused. For the corrupt character map fixture, the test also checks that the fixture is the same size as Open Sans. It checks that `readFontFile` returns false and leaves the output vector empty, matching the existing rule that a refused file yields no data.